When a batch is generated, only its problems go to standard error, ordered by line. The plan's warnings are never printed, so users miss them. Warnings should appear among the problems in line order, the way a compiler reports diagnostics, and each should carry a "warning: " marker.

Right now generateBatch stable-sorts plan.problems by line in place. It then writes each one to standard error as the batch name, a colon, the line number, a colon and the message. plan.warnings is never read here, so whatever the planner puts there is lost. I want one stream in line order with problems and warnings interleaved. Warnings should show a "warning: " prefix after the location, and problems should keep their current form. A simple option is to append the warnings to plan.problems. But that would make plan.ok() fail on a batch that only has warnings, assuming ok() looks at problems, which I should still check. It would also lose the tag that says which entry is a warning.

So I plan to build a separate vector of pointers with a bool flag, problems first and then warnings, and stable-sort it by line. Stability means a problem comes before a warning on the same line, and each group keeps its own order. plan.problems itself is no longer reordered, so I need to check whether anything later depends on that sorted order. Tests should pin down interleaving across lines, the order when a problem and a warning share a line, the prefix text, and that a batch with only warnings does not fail.